Tearing down a grid can crash. A view info deletes its site in its destructor, but the grid may already have freed that site as one of its child windows, so the view info deletes it a second time. Grid teardown should be clean in either destruction order.

Today TcxCustomGridViewInfo holds its site as a raw TcxControl pointer, set through SetSite, and its destructor deletes it. The site is also a child window of the grid. When the grid frees its children before the view's handlers are destroyed, site_ is left dangling, and the later viewInfo_.reset() in DestroyHandlers deletes freed memory. I hold the site in a TWeakLink<TcxControl> instead, and have the destructor delete site_.Get(). If the grid got there first, Get() is null and the delete does nothing. Otherwise the view info still owns the site and frees it. I prefer this to having the grid clear the pointer by hand, because the link resets itself. Callers of GetSite may now receive null after the site is gone, so they probably need a look.

Alongside this, TcxControlChildComponent gets a DetachFromControl step that its destructor runs. DestroyHandlers calls it in place of AssignControl(nullptr), and CreateForControl registers the component with AddChildComponent directly. A test should free the grid so its children go first and check there is no second delete. It should also check that a view info whose site is still alive deletes it exactly once.